The skill chooser describes skills through global rules state instead of the rules of the character being edited. Other parts of the app, such as the weapon chooser, printing and export, are being moved onto an explicit session. The skill dialog should follow suit, so each open character's skill descriptions come from its own session.

Right now SelectSkillDialog is built from just a parent widget. showDescription asks Module1::GetSkillDescription for the text of the selected skill with no context, so it relies on whatever global state backs that lookup. The static choose helper builds the dialog the same way. Module1's lookups are being changed to take a session, as the weapon dialog's calls to GetBladeDescription, GetGunDescription and HasBenefit show. So this dialog has to be handed a session too.

I'll take a Session& in the constructor and in choose, and keep it as a reference member. The dialog is modal and lives only inside choose, so the session outlives it. A reference also says the session is required, where a nullable pointer would not. In the header a forward declaration of zv::Session is enough. Every caller of choose must now pass its session, and those call sites still need a look. A test should open the dialog with a given session and check that the description shown for the selected skill matches that session's GetSkillDescription.